The structure-factor kernel tests still fill the scattering-type records and the Laue wavelength table by adding hand-computed offsets to raw addresses, for example base plus a field constant minus one, or table plus one plus three times the entry number. The code under test now reaches these records only through the shared record accessors. The tests should describe their input data in the same terms, so the record layout is defined in one place and a layout change cannot leave the fixtures quietly writing to the wrong words. The values the tests write, and what they check, must not change.

Today `put_sfac` in `KernelFixture` writes the eight Gaussian coefficients as one run starting at `s + kSfacGaussians - 1`, with `ab[j]` going to word `j`. It then writes f', f'' and the constant (c + f') at their own field offsets. The centrosymmetric test clears f'' with the same raw arithmetic. `LaueFixture::put_table` lays out three-word entries after word 432 and stores the address of the last entry in the table's first word. It stores the table address in the mass word of the first scattering type and sets `run_state.fvar_base` to `table + 3 * n`. Every one of these repeats knowledge of the layout that the record headers already hold.

I want the fixtures to go through `SfacView` and a view of a Laue entry that gives wavelength, f' and f''. For the Gaussians, `ab` is interleaved as a1 b1 a2 b2 and so on. So for j from 1 to 4, `gaussian_a(j)` takes `ab[2j-2]` and `gaussian_b(j)` takes `ab[2j-1]`. That only matches the old writes if the view places a and b alternately from `kSfacGaussians`. I need to check that, because the form-factor tests depend on it.

For the table I walk an `entry` cursor from `table + 1` and advance it by a per-entry word count rather than a literal 3. When the loop ends, the cursor sits one entry past the last one. The last entry is then `entry - kLaueEntryWords`, and `fvar_base` becomes `entry - 1`, which equals `table + 3n` as long as an entry is three words. An empty `entries` list would make the header point before the first entry, just as the old expression did. No test uses an empty table, so I leave that alone. A loop of views is better than mirroring the production table walker. The fixture should build the data in the plainest way so that it checks the reader and does not share any bugs with it.

Other code needs to agree as well. The Laue entry view and its word constants have to exist in the records header, and `kLaueEntryWords` has to be 3. The mass word accessor on `SfacView` has to take an encoded int.

These are test fixtures, so the check is that the existing kernel, dispersion and Laue tests still pass with the same tolerances. That does not by itself prove every value lands in the same word as before. If the Gaussian ordering were wrong, the form-factor checks in these tests should fail, and they should only pass once the order is right.